The benchmark that restores a deeply nested plug-in state builds JUCE's binary state framing by hand. Several test files carry their own copy of the same framing, and the copies have already drifted apart. Keep one shared way to frame state text, so benchmarks and tests cannot disagree about what a state block looks like.

Today nestedState in the benchmark builds the nested XML text and then frames it itself. It writes the 0x21324356 magic, the text length as an int, the raw bytes, and a trailing zero byte into a MemoryOutputStream. The hostile-state tests have an identical local blockWithText. The malformed-input test has a near copy that leaves out the trailing zero. That is the drift: nothing says which one is the real framing, and a fix to one copy misses the rest.

I'll call the shared test::stateBlockWithText helper the tests now use, pulled in through the tests' support/StateBlock.h. The benchmark lives outside the tests tree, so it reaches the header by a relative path rather than adding an include directory to the bench target. That target probably still needs a check that it builds. The default must keep the null terminator, so the benchmark's bytes stay as they are. The malformed-input case passes false to keep its unterminated form. A test of the helper should pin the exact bytes in both modes.